The overview comment at the top of the k-means source no longer matches what a run actually does, so a reader checking the exactness argument can be misled. It gives only the centres as the reason to leave the range rounds, though a value that is NaN, infinite or huge should also send the run to the general loop. It does not say where the seeds are picked, when the labels are written, or how the narrowing window relates to input order. The description should be accurate again, so the correctness argument can be checked against the code.

The header walks through the run in four stages and then argues why the result is exact. Today stage 2 says the range rounds hold while the centres ascend with wide enough gaps. It lists NaN, infinite and huge only as centre states that end them. The range rounds probably also require every value to be a finite number, and the general loop takes over as soon as one is not. So I am reworking stage 4: centres close together or out of order after an emptied centre became 0.0, or a value or centre that is NaN, infinite or huge. That names both triggers without claiming more than the code checks.

Two more details in stage 2 need wording that matches the code. First, a cluster whose range moved is summed again either over the values in input order or over a window of them. That window is copied out in input order and narrows as the outer clusters settle. Second, the labels are not written each round. They are written once, at the end or when the general loop takes over. The exactness argument depends on input order, because each cluster's sum has to be added as the literal loop adds it. So the copy has to be described as keeping that order. In stage 1 I am naming seed_centres as the place in this file where the seeds are picked from the sorted keys. In the Sums paragraph I am saying why an unmoved cluster may keep its sum: its members and their order stay the same.

This is documentation only, and the behaviour stays as it is. The literal reference in the tests is being tightened alongside: it clears labels and centres, returns 0 for empty input, and is stated for k >= 1. The tests that compare optimised paths with it should cover NaN, infinite and huge values among the inputs. They should also cover inputs that leave the range rounds partway through a run. The labels must match the reference in both cases.